The benchmark tool's `floor` mode measures the I/O floor of a scan by opening, fstat-ing, reading 4 KiB of, and closing every listed file. It always does this on one thread. Aimhost's scan runs several worker threads in one process, so the single-threaded floor is not a fair baseline to compare a parallel scan against. `floor` should optionally take a thread count, as in `aim_bench_tool floor LIST [THREADS]`. It should then report the floor that the same machine gives that many threads sharing one process. Leaving the count out should keep today's behaviour.

Today `io_floor` reads every name from the list file into a vector. It then times one loop that does `open`, `fstat`, a 4096-byte `read` and `close` for each name, adding up the bytes read. If an open fails it throws `runtime_error("cannot open " + name)`. It prints the elapsed seconds with four decimals and returns 0 only if some bytes were read. `main` accepts `floor` only with exactly three arguments. Because of that, the number it gives is a one-thread floor, while aimhost's workers pull files concurrently. Threads in one process share a descriptor table, so open and close may contend in ways a single loop never shows. That contention is exactly what I want the floor to reveal.

I'll give `io_floor` a thread count. The per-file work goes into one lambda that every thread runs. For dividing the work I'll have each thread take the next index from a shared `std::atomic<std::size_t>`, which is how aimhost's workers take names, rather than splitting the list into fixed slices. A fixed split would let one slow slice set the time, and it would not mirror the scan being compared. Each thread keeps its own 4 KiB buffer and a local byte total. It adds that total to an atomic `bytes` once at the end, so the hot loop does no shared writes beyond the index fetch.

Errors need a different shape. An exception thrown inside a `std::thread` would terminate the process. So a failed open sets an atomic `failed` flag and that worker returns. After timing, the main thread throws a `runtime_error` that names the list file. It cannot name the file itself, since the workers are where that is known. I accept the coarser message. The check comes after the timing is taken and before anything is printed, so a failed run prints no time. One side effect: when a worker stops early, the others keep draining the list, which is fine because the run is reported as an error anyway.

With one thread, or zero, I call the lambda directly on the main thread instead of spawning a worker. That keeps the default run as close to the old measurement as possible, with no thread-creation cost inside the timed region. The `threads <= 1` test means a count of 0 quietly behaves as 1 rather than doing nothing. Otherwise I create `threads` workers inside the timed region and join them all. The timing then covers thread creation, which is part of what a scan pays too. The return value is unchanged: success means some bytes were read.

In `main`, `floor` now accepts three or four arguments, and I parse the optional count with the existing `parse_count`, casting to `unsigned`. The header comment and the `usage` text both need to show `floor LIST [THREADS]`. `<atomic>` and `<thread>` have to be included. Any benchmark scripts that call `floor` keep working. Whether they should start passing a thread count to match aimhost's worker count still needs a look.

A test should check that `floor LIST` and `floor LIST 4` both print a time and exit 0 on a list of readable files. It should check that a list naming a missing file makes the mode fail through the error path, without crashing, at any thread count. It should also check that a list of empty files returns 1 in both modes.